The Calculator command from the quote editor, the main window's Tools menu and the browser each open their own calculator window, so users can end up with several calculators at once. Every entry point should bring up the main window's single calculator instead of opening a duplicate.

Today the main window's mnuCalculatorQMain handler and the editor's mnuCalculatorQuoteEd handler both call frmCalculator::ShowCalculator() with no argument, and the browser's ShowCalculator lambda in main does the same. That leaves nothing that remembers an open calculator across these entry points. My fix is to have the main window own one tracked calculator: a shared QPointer<frmCalculator> captured by the main-window handler and passed to ShowCalculator. The editor and browser then trigger the main window's action rather than opening their own. AttachEditorCalculator therefore needs the frmQMain. The editor handler holds it through a QPointer and does nothing if the window is gone, because the editor may outlive it. The quote-editor setup registration captures main by reference.

The test should attach the editor to the main window, open the calculator from the editor, and then trigger mnuCalculatorQMain. It should check that only one calculator exists afterward.